Plan evaluations carry their explanations (why spread spectrum is off, why a check fails or warns) as plain stored text, filled in during evaluation whether or not anyone reads it. We want these explanations produced on request from the evaluation itself, so they match the verdicts and cost nothing when unused. Every report, tree drawing and test must keep showing the same explanations.

MapEvaluation exposes the SSC-off explanation as the string member sscOffReason, and Check exposes reason the same way. The evaluator has to build both strings up front, probably for every map and check even when they pass. I am turning both into accessors, SscOffReason() and Reason(), that build the text from the data the evaluation already holds. Because the members go away, every reader has to change: the tree drawer's "Spread spectrum is off" caption, WritePlanReport's "SSCG: disabled" line, WriteChecks, WriteFailures, and this test's failure message in the SscPlanner test OffersWhatThePlanEvaluationConfirms. In WriteChecks, check.subject is also passed without c_str(), so its type probably changes too and needs a look.

In this test the explanation only appears when EXPECT_TRUE(used.active.ssc) fails. The assertion and its checks on vco[1], span and downspreadPercent stay as they are. The one thing that matters is that the streamed message still explains the failure, so SscOffReason() has to give a useful string even when SSC is unexpectedly off.